The main crossword window has three layout and readability problems. The clue lists are cramped: at their current font and height, few clues fit, so players scroll more than they should. When a game starts and the Puzzle Subjects and Puzzle Level frames are locked, their captions become too faint to read on the button-face background. The percentage gauges also choose text colour inconsistently: only the Correct gauge turns its figure white when well filled, so a full Wrong or Blank bar hides its own number. The lists should show more clues, locked captions should stay readable, and every gauge should keep its figure legible.

Right now the clue lists are built in the makeList lambda inside createLists. They use the widget's default font. Across sits at top 120 with height 1900, and Down sits at top 2380 with height 1760. The puzzle panel is 4300 twips tall and the main window is 7000. Every control in the lower block (information panel, choice and option panels, both frames, the four buttons) starts at y 4540, except the level frame at 5400 and the Start and Exit buttons at 5240. To give the lists more room I set their font to 8 points, not bold, through setFontSize, and I make each list 60 twips taller. I move Down 60 twips lower to keep the 80-twip gap below Across. Down then ends at 2440 + 280 + 1820 = 4540, so the puzzle panel has to grow by 120 to 4420. The whole lower block moves from 4540 to 4660, and kMainHeight goes from 7000 to 7120. The information panel then ends at 7000, which keeps the same 120-twip bottom margin it has now.

I considered shrinking the lower block to make room, but the frames and buttons are already tight at 760 and 560 twips. Growing the window by one step is the cleaner choice. The risk is a coordinate I forget to update. Every place that uses 4540 or 5240/5400 has to move by exactly 120: information_, choicePanel_, optionPanel_, subjectFrame_, levelFrame_, and the four buttons. The choice and option panels share the information panel's spot and swap with it, so they must stay aligned with it, or the swap will visibly jump. Children placed relative to their own parents, such as subjectOption_ at (150, 330), do not need to change.

The frame captions come from the framed lambda. It sets only the Window colour to buttonFace_. When a frame is disabled during a game, Qt probably falls back to its default disabled text colours, which look washed out on that face. I set WindowText, Text and ButtonText in the Disabled group to a mid grey, (110, 110, 110). The frame then still clearly reads as inactive, but its caption stays legible. Because the option widgets inside inherit the frame's palette, they probably pick up the same grey. I should check that on the level options, where that is the intended result.

For the gauges, renderInformation currently uses white text only when k is 0 and view.correctGaugeTextWhite is set. The game sets that flag from gauges[0] > 50 in checkNow, and the Wrong and Blank gauges never get white text. The rule is really about presentation: a fill past the middle sits under the centred figure. So I apply it in the view layer to all three gauges, using view.gauges[k] > 50. That lets me drop correctGaugeTextWhite from CrosswordView, from both places in checkNow that write it, and from the game test that asserts it is false.

The boundary is strict. A gauge at exactly 50 keeps black text, the same as the old Correct rule. So the {25, 25, 50} case in the existing test would render all three figures in black, and that test still checks the gauge values. A gauge at 0 stays black as well.

A test for the game model no longer needs to pin the colour. If there is a UI-level test, it should check three things. A Wrong or Blank gauge above 50 gets white text, and one at exactly 50 stays black. The lower controls all start at 4660 inside a 7120-twip main panel. A disabled frame reports the grey disabled WindowText colour.